The callbook window has several rough edges. In edit mode, Tab moves between the four panels and never reaches a card's fields in reading order. With a read-only callbook, the New, Edit and Delete items stay enabled, and F8 or F4 still try to act. Closing the window or pressing F10 during an edit can lose the change without asking. Engine failures show file paths upper-cased, and a file locked by another program gets a bare code. Each should behave properly, and tests should hold it.

Today the window's tab order covers only the panels: call, fio, reg, prim, then the navigator, the default button and the grid. In edit mode Tab therefore does not walk the card edits as a person reads the card. I want each panel followed by its own edits: the name block, then down the left column of the address (region, town, street, index, phone), then down the right (country, email, URL), then the note. Read-only edits take no tab stop, so in the card view Tab still goes panel to panel. The country field has no caption beside the street, so an empty one shows the placeholder "Страна". Its accessible name stays the hint "Название страны".

For a read-only callbook the navigator already turns off insert, delete and edit, and a delete pressed anyway raises a DatabaseError without asking. The menu items MenuRedNew, MenuRedEdit and MenuRedDel should follow the navigator. Hooking the window to the navigator's buttonsUpdated signal keeps one source of truth, so I don't test read-only in two places. MenuRedReind stays enabled. F8 must bring up no confirmation box and F4 must leave the card read-only. Either way the status line should say the callbook is read-only.

Closing during an edit must ask "Сохранить изменения?". Asking inside closeEvent would nest a box in the close path, so I let the window refuse the request and put the question up just after it. form_->close() then returns false. Cancel (Отмена) keeps the window, the edit state and the typed text. No (Нет) cancels the edit and closes. F10 goes through the same question. The awkward case is a second close request arriving while the first answer is still being handled, for example a window manager's request read in the same turn of the box's event loop. It must be refused and asked again, not dropped or taken as granted. Session end is a close too: with commitDataRequest, the window asks when the session manager allows interaction and posts the edit when it does not.

Engine errors should name files as they are on disk, not as the engine upper-cased them. I plan a small helper, WithPathAsOnDisk, that finds a path inside a message and, if the file exists, swaps in its real spelling. It leaves text with no path, or a path to a file that does not exist, unchanged. CallbookEngineError maps code 32 with subcode 1107 to "File … is in use by another program". Other codes keep the "Tessera Error N, SubCode M:" form, with a readable reason and the path in parentheses, as for 112 (not enough disk space).

The tests go into the window test file. A helper polls every 10 ms for the active modal QMessageBox, records its text and clicks the named button. Polling is needed because the box comes up after close() has returned. The tab test follows nextInFocusChain, skipping widgets without Qt::TabFocus, and checks every step from DBEditCall to DBEditPrim. The read-only test rebuilds the controller with SetReadOnly(true) on the table. The close test checks the question text, State() staying kEdit after Cancel and returning to kBrowse after No, and that TEL_ does not keep the typed number. The offscreen platform does not reactivate the window after a box, so before sending F10 the test calls setActiveWindow.

The error-text test builds an upper-cased copy of a real path in the temp directory and checks both exception messages and the helper's pass-through cases. The read-only and close tests also check that no error was reported.